Today the code editor takes exactly one status-change callback and one gutter-text callback. Every plug-in and the document have to save the previous handler, chain to it by hand, and put it back when torn down. That breaks easily, and it gets worse when handlers are removed out of order. Any number of listeners should be able to hear editor status changes and gutter-text requests independently. Each should be able to detach without touching the others. The brace-matching tests should show this.

Right now the brace-matching plug-in reads OnStatusChange into mPreviousStatusChange and installs its own handler through SetOnStatusChange. HandleStatusChange then calls the saved handler before its own work, and the destructor writes the saved handler back. The word search plug-in and TQNDocument follow the same pattern, and TQNDocument also clears SetOnChange. This only works if teardown runs in exact reverse order of install, and any slip silently drops somebody's handler. I'm replacing that single-slot chaining with Qt signals on TQNCodeEditor: StatusChanged, Changed and GutterTextWanted. Each consumer keeps a QMetaObject::Connection and disconnects it in its destructor. The handlers lose the Sender argument and no longer call a previous handler. Since each connection's context object is the editor, a connection also goes away when the editor dies.

In this test, the listener lambda writes into the local vector `seen`. So I'm declaring a const QObject listener after `seen` and using it as the connection context. It is destroyed first, which drops the connection before the vector goes away. Instead of calling OnStatusChange() directly, the test emits StatusChanged. It should pin down two things. First, a listener connected before the plug-in still receives scCaretX while the plug-in is attached. Second, after RemovePlugin and destruction, the same listener still receives scCaretY exactly once. The line-numbers and word-search tests need the same conversion, including GutterTextWanted in place of OnGutterGetText.